The headless test windows for zmatch and zline are near-identical copies of each other. Each one sets the decimal separator, creates the chart state and form, runs FormCreate, hooks the canvas log, types a load into the four edits and reads the picture back. Any fix to this setup has to be made twice, and the two copies can drift apart. These test helpers should share one common setup, and the tests should keep working as they do now.

Today the zmatch Window holds a ScopedDecimalSeparator, a chart::TChartState, a zmatch::TForm1 and a vector of TCanvasCall. Its constructor calls FormCreate and points Image1's canvas Log at that vector, and Picture() copies the canvas Bits into a vector of uint32_t. ShowLoad writes the four strings into Edit1 through Edit4 before clicking Button1. The zline Window does the same thing with zline::TForm1. The only real differences are what each ShowLoad does next and the extra helpers each test has. I plan to move the shared members, the constructor, Picture() and a TypeLoad(rn, xn, rv, xv) helper into a class template, testing_common::HeadlessWindow, that takes the form type. A template fits because the two TForm1 classes live in different namespaces. I could give them a common virtual base, but that would mean touching the forms themselves.

The member order matters. sep has to be built before the form, and state has to exist before form(state), so the base must keep that order. Each derived Window then just passes separator through. The existing zmatch and zline tests are the check here: they should pass unchanged. I also need to look at whether the other includes each file keeps (Exceptions.h, and cmath in zmatch) are still used.